DrawBoardAttempt, one attempt at generating a board, currently trusts its caller to pass a valid geometry, mine count and first-click cell. It is now called from other paths too, such as distribution debug commands and benchmarks. When given an invalid geometry or an off-board cell, it should refuse and log, the way GenerateBoard and BeginGame already do. Bad input should never go on to build a board.

Today DrawBoardAttempt goes straight to ReadyBuilder, takes Rng() and places MineCount random mines. Its header comment says the geometry and mine count must already be valid per BoardGeometryValid. GenerateBoard and BeginGame guard themselves with BoardGeometryValid plus a CellValid helper that only forwards to InBoard, then call LogRefusal. Because DrawBoardAttempt is public and is now reached from debug and benchmark code, a bad geometry or an off-board first click could reach the builder. I give it the same guard and make it log and return early, instead of leaving the precondition to each caller. It returns void, so the log is the only signal. The header comment needs rewording to say invalid input is refused and logged. CellValid adds nothing over InBoard, so I drop it and call InBoard directly in all three places. GenerateBoard keeps its own guard, so a refused call there still logs once before any attempt. A test should call DrawBoardAttempt with an out-of-range geometry and with an off-board cell, then check that the refusal is logged and SolutionBoard and Board3BV are untouched.